The octopus glows with the mean of the whole audio spectrum, so its pulse hardly follows the beat. The kicks and bass sit in a few low bins, and most of the bins are high frequencies. Making the low end louder to get a visible pulse would spoil the mix. I need a sound that lifts the high part of the spectrum on each beat. It should be soft to the ear and carry little pitch, so the glow pulses with the music in the intro, drop, logo and credits scenes without the tracks sounding harsher or bass-heavy.

Today the percussion set has shakers, hats and crashes for the top end, but each of these is a distinct, bright event. The kicks and subs put their energy in a handful of low bins. The octopus glow is driven by the mean over every bin, and the high bins are four fifths of them. So a beat that is loud to the ear barely moves the mean, while steady shaker ticks add flicker rather than a pulse. I want a new instrument, "air": stereo noise with nothing below roughly 5 kHz, a short attack and a gentle decay, so that it reads as breath on the beat yet lifts the spectral mean strongly.

I can't just turn the shakers up. They are tonal enough to be heard as a part, and they already clutter the drop and credits. I'll actually lower them there. For AirVoice I'll cascade two Svf high-pass sections at 6000 Hz for a steeper slope than one would give. Each channel gets its own Rng, with the right channel seeded from a hashed version of the left seed so the two sides decorrelate. A 6 ms linear attack avoids a click. The Decay time and the voice length both scale by shapeA when it is positive and fall back to 1 otherwise, so a zero shape never gives a zero-length voice. The voice ends when t_ reaches length_ (1.2 s times the scale).

Adding a voice touches several places. kAir goes before kCount in the enum. kNames gets its entry, and its static_assert will catch a mismatch. MakeVoice gets a case. The mix table gets a row with modest reverb and no delay. The arrangement needs an Air helper that accents downbeats. A test should pin that InstrumentName covers kAir, that MakeVoice returns a voice for it, and that the output ends after about length_ samples. It should also check that a rendered hit carries negligible energy below a few kHz, and that a zero shapeA still gives the default length.